When a mod empties a string, blanking it to nothing, and the user then carries the mod onto a newer version, the carry should refuse, exit with code 1, and print a one-line reason that names the string. It must write no output file, so an empty replacement never lands silently in the new file.

The test fixture takes the older file and zeroes the first byte of string 0:2 ("Messages"), making it empty. It finds that byte through the offset stored at `strings-list0` plus 8. Then it runs `carry` with old, modded and new. Carry probably treats the modded string as just another difference. It might then try to write an empty replacement into the new file, or skip it quietly. Neither outcome tells the user anything. The rule I want is that an empty string is never replaced and is never written as a replacement. Carry should report that rule instead of guessing. The carry code still needs a look to find where per-string differences are checked.

Carry already refuses when the maker changed a melody or string too, and writes nothing in that case. I'll reuse that refuse-and-write-nothing path rather than add a separate mechanism. The test should pin three things: exit code 1, exactly the message "string 0:2 not carried: an empty string is neither replaced nor written as a replacement" on stdout, and a.bin not existing afterwards.